Writing JSON is slower than it should be, even though almost every key and value we emit is plain ASCII with nothing to escape. Each string still goes through the full UTF-8 validation and escape handling. Each call that writes a value tree also sets up fresh bookkeeping, although most trees are small. I want the writer to be cheaper in these common cases. Its output must stay byte-for-byte the same for every input, including invalid UTF-8, control characters, quotes and backslashes.

Today `PutString` always runs `ValidUtf8`, repairs the string through `ReplaceInvalidUtf8` if that check fails, and then scans for characters to escape with the help of `NextToEscape` and `kEscape`. For a key like an ID or field name, all of that finds nothing to do, so the cost is pure overhead. I'll put a cheap test in front. If the string is ASCII with no byte below 0x20, no `"` and no `\`, I call `Prefix()`, append the quote, the raw bytes and the closing quote, and return. Anything else falls through to the existing path unchanged, so a false "not plain" only costs speed. A false "plain", however, would corrupt output.

The test reads eight bytes at a time with `memcpy`. It uses the usual zero-byte trick: high bit set, byte masked with 0xE0 giving zero, or an XOR with `"` or `\` giving zero. The trick can flag extra bytes only above a real zero byte, so it never errs the dangerous way. The tail under eight bytes uses `kEscape` directly. I still need to check that `kEscape` marks exactly the control bytes, quote and backslash. If it also marks something like 0x7F, the word loop would let that byte through. Tests should push strings of lengths 0, 7, 8, 9 and 17 through both paths and compare the bytes. They should place a control character, a quote, a backslash and a high byte at every offset, including the last byte of a word. Invalid UTF-8 must still be replaced.

In `PutValue`, the explicit `std::vector<Frame>` is built and freed on every call. I'll move `Frame` to `Impl` scope, keep a `value_stack` member, and `clear()` it at entry. Capacity then carries over, and an early return that leaves stale frames does no harm. The cost is that one deep tree keeps its capacity for the writer's lifetime, which I accept. This only holds if `PutValue` never re-enters itself; it probably doesn't, but I'll confirm.